The factory tool has no configurable address for the cloud provisioning service. Operators need to point it at a different service through the settings file that already holds the serial settings. When no address is set, the tool should use its built-in default service.

The settings file code already reads an INI file with CR LF or LF line ends. It keeps the serial settings in the [SerilSet] section and uses readIni and findValue to fetch keys, falling back to defaults when something is missing. The provisioning client now needs a service address. The natural home is the same file, but under the tool's own section, KVTTools, so the serial section stays as it is. I'll add loadCloudService next to loadCommSettings. It returns the value of CloudService from that section, or DefaultCloudService from the cloud provisioning header when the file, the key or the value is missing or empty.

The test should pin down four things. With no file, the default comes back. A CloudService key in the wrong section is ignored. A key that is empty after trimming counts as unset. A value with surrounding spaces is returned trimmed. It should also check that the serial section in the same file still loads its port index.